COLLATE TURKCE now sorts â, î and û together with a, i and u, so "Kâtibim" sorts next to "Katibim" and no longer after "Kaz Dağı". Archives whose indexes were built with the older order, where these are letters of their own, still have to answer correctly. A file that cannot be written must keep sorting, comparing and matching by the order its indexes hold. A writable file gets rebuilt in the new order. Lookups, ORDER BY, LIKE and the integrity check must agree with the file's indexes in every case, or results and integrity checks go wrong.

Right now the TURKCE collation is registered with no user data, and collate calls compareSequences with no order argument, so every connection compares by one fixed order. The Like set matcher imports turkish::rules::weight directly for the same reason. The rules are gaining an Order parameter (Former and Current), and the Database is gaining turkishOrder(). open() picks Former when user_version is at least 1 and below kCurrentOrderVersion. The collation has to follow that per-database choice. If it doesn't, an index built under Former gets probed with Current comparisons, and equality lookups and pragma_integrity_check break.

So I'll pass the owning Database as the collation's user pointer, the same way like already receives it. collate will cast it back and pass owner->turkishOrder() to compareSequences. Reading the order on every call, instead of fixing it once in install(), matters for two reasons. install() runs in the constructor, before open() decides the order. And setTurkishOrder can switch the order later, before a REINDEX. The prefix skip stays valid under either order, because equal bytes weigh the same either way.

The Like sets ([a-z]) are a separate question. I'll keep them on the Former order through a local weight wrapper, so â, î and û stay letters of their own inside ranges and pattern matching behaves exactly as before. That is deliberate: Like is not index-backed, and changing its ranges would change user-visible matches for no reason. I'll add a comment on collate saying blanks sort before letters, so "Oy Gelin" comes before "Oya". The test should build a file in Former order, mark it version 2, and open it twice. Read-only, it should keep the former order and pass the integrity check. Writable, it should be upgraded to the current order, and = and Like on 'KÂTİBİM'/'kâ*' should still find "Kâtibim" in both cases.